When the status item's menu changes while it is closed, or after it has been open, the whole QMenu is emptied and rebuilt. A panel that draws the menu from its exported copy is then told that every row went away and came back. Some panels answer by closing the menu, others by reading all of it again, even when only a label or a check mark moved. The menu should be brought up to date in place instead: rows whose kind stays keep their action, and only what actually differs is changed.

Today there are two paths. `refillMenu` deletes every direct submenu, calls `menu.clear()` and runs `fill`, which creates a fresh action for each model row. `retitleMenu` walks actions and items by index and calls `present`, which only sets text and tooltip. Every real change goes through the first path, so each row is removed and re-added. Qt reports each of those to the exported copy, and a panel reading that copy sees the whole menu replaced. The retitle path already shows that updating in place works, but it only covers titles.

I want one routine, `update`, that walks the model rows with an index into `menu.actions()`. When the action at that position has the same kind as the item (separator, submenu or plain row), I keep it. Otherwise I insert a new action of the right kind before it, and the mismatched action moves down, where a later row may reuse it or the trailing cleanup discards it. This deliberately does no diffing or reordering: a row that really moved is shown by whichever action now stands at its place, which is fine. What matters is that the common cases, where only titles, checks or enabled states change, touch no structure at all. Actions left over after the last row are discarded. A discarded submenu is emptied before it is deleted, because a destroyed menu leaves its exported rows behind. Both submenu and action are deleted later, since the triggering action may still be delivering its signal.

Reusing actions means `present` can no longer rely on a fresh action's defaults. It now sets the tooltip to empty when there are no quoted ranges, sets enabled every time, and clears a check mark that is gone. A chosen checkable row gets toggled by Qt, so a row stays checkable only while it is on: it is made checkable, given the check state, then made checkable or not to match. The trigger lambda used to capture the item by value when the action was created, which would now send a stale row. So each plain action owns a small `RowCommand` child that holds the current item and is updated on every pass. It is found by `dynamic_cast`, as `MenuShortcuts` already is, because it has no meta-object of its own. I set the shortcut only when it differs, so an unchanged row is not reported as changed.

New submenus need the `MenuShortcuts` event filter, so `update` carries it down. `updateMenu` looks the filter up once on the top-level menu and no longer reinstalls it on every submenu. `buildMenu` calls `updateMenu`. `retitleMenu` goes away, since a title change is just another in-place update. The header has to drop `refillMenu` and `retitleMenu` and declare `updateMenu`. The status item code calls `updateMenu` for both the retitle and the emptying-on-detach cases.

`shortcutFor` and `rowText` (the old `displayText`) move out of the anonymous namespace and into the header. The status item now includes a menu exporter that is shown the model directly, and that exporter probably wants the same key equivalents and drawn titles.

The unit test should show that after an open menu closes and is brought up to date, the row that becomes checked is the same `QAction` as before, not just equal text. The end-to-end panel test should count layout and property signals per publication, to confirm that rows staying in place produce no layout update.